The key point (camera path) reader reads its file a whole line at a time, with no limit on the size of a line or of the file. If it is pointed at something that never ends, such as a device, or at a file made of one enormous line, it tries to hold all of it in memory. It should refuse such input early, with a clear message naming the file, and the line where it applies, instead of exhausting memory. Ordinary path files must still read as before.

Today `readKeyPointFile` loops over `std::getline`, so each line is built in full before anything checks it. A path file is only a short list of key points, so a file with no newlines, or a stream that never ends, grows memory without bound. I still want the per-line parsing, so I move it into a `take` lambda that receives a line and its number. Its early `return false` paths now return from the lambda rather than from the function, so the caller has to check what it returns. The reading becomes a loop of `file.get(c)` that counts bytes against `kLargestKeyPointFile`, reported in MiB, and refuses a line once it already holds `kLongestKeyPointLine` characters and another non-newline character arrives. Then the most any line can hold is that bound. I open the file in binary mode, probably so that the count is of real bytes with no newline translation.

There are some edge cases. A last line with no trailing newline must still be parsed, so `take` runs once more after the loop, and a blank remainder passes through as before. If the stream went bad, that error is reported and `take` is not run on the remainder. Tests should pin down four things: a file past the size bound fails with the size message, a line past the length bound fails and names its line number, a final unterminated line is still read, and a line exactly at the bound is accepted.